Converting a tuple to a list or set, or an object to a map, when the wanted element type is dynamic, gives results that disagree with the reference. Elements that are nulls or unknowns of no type are let in next to structural elements, and dynamic-typed parts nested inside elements are quietly given a structural type. The reference rejects these cases, with specific messages about list, set or map element and attribute types. We want the same error outcomes and messages as the reference here, so that conversions with untyped nulls and unknowns match it byte for byte.

Today, when planSequenceFromTuple is asked for a dynamic element type, it unifies the tuple's element types with Unify or UnifyUnsafe. It fails only when unification fails, and otherwise builds the list or set of the unified type. planMapFromObject does the same with the attribute types. Unification treats a dynamic type as fitting anything. So a tuple that mixes an untyped null with objects unifies to an object type, and so does an object whose attributes carry a dynamic part several levels down. The plan then succeeds, while the reference refuses.

There are two separate gaps. The first is at the top level. When the unified type is structural, meaning neither primitive nor dynamic, and some element is itself dynamic, the reference gives the plain "all list/set elements must have the same type" error. For maps the rule is narrower. A dynamic attribute is tolerated unless some other, non-dynamic attribute differs from the unified type and so would need converting. In that case the error is "attribute types must all match for conversion to map". The second gap is below the top level. As the comment I am writing says, inside a unification-driven conversion the reference passes dynamic parts through untyped, so the collection would end up with mismatched element types. The reference reports that as an error rather than building an inconsistent value.

I would rather not change Unify itself, since it is probably used elsewhere where this behaviour is wanted. So I add a small predicate, isStructural, and a recursive helper, untypedNestedPart. The helper walks an input type alongside the unified output type. It returns true when a dynamic part sits below the top and its counterpart in the output is structural. At the top it returns false, because the top-level case is the first gap and is checked separately. For tuples it pairs each element with the matching output tuple element, or with Dynamic when the output is shorter, or with the element type when the output is not a tuple. For objects it uses the output attribute type when the output is an object, otherwise its element type. It skips attributes with no counterpart, and it recurses into collection element types. It stops at kMaxDepth and returns false there, so a very deep input does not recurse without end. The nested errors use "element types must all match for conversion to list/set" or the map message, built with the second PlanError argument set to true. The plain mismatch error is left without it.

Order matters. A failed unification still gives the old message first. The top-level dynamic check comes before the nested walk, so a tuple that has both problems reports the plain mismatch for lists and sets. Primitive unified types are left alone, so a null next to numbers still converts.

A golden theme, untyped_nulls, should cover these cases. It needs tuples of untyped nulls or unknowns mixed with objects, lists and tuples, converted to lists and sets. It needs objects mixing a dynamic attribute with identical structural attributes, which should still convert, and with differing ones, which should be rejected. It also needs nested dynamic attributes and elements, and the primitive case that must keep working.